Loading a pure-ASCII file gives it whatever encoding the user's settings store holds as the default. For an editing component that is meant to be embedded, that is the wrong source. By default such files should load as Windows-1252, the component's own encoding. A host application such as quillpad should be able to choose a different encoding for these files, so that it can apply the user's setting itself.

Today both LoadFromFile and LoadFromFileLocking resolve the encoding with sink.Encoding(GetRegistryDefaultEncoding()). That default only matters when the file holds nothing beyond ASCII. Even so, it ties the component to the settings store, and that store is UTF-8 until someone sets it otherwise. As a result, any embedder and any test gets UTF-8 for ASCII files without asking for it. I want a separate per-process value: GetAsciiFileEncoding, which starts at Windows-1252, and SetAsciiFileEncoding. The loads will read this value. quillpad then passes GetRegistryDefaultEncoding() into it, which probably still needs wiring at startup. The registry pair stays as it is, because it remains the user's stored preference.

The setting must only affect pure-ASCII files. A file with bytes outside ASCII must still decide its own encoding: valid UTF-8 stays UTF-8, and anything else becomes Windows-1252. The tests should cover several things. They should check that ASCII loads as Windows-1252 out of the box, and as UTF-8 after the setter is called. They should check that "caf\xE9" still loads as Windows-1252. They should also confirm that the registry value is unaffected. The editor fixtures that relied on the registry default now need to set the new value themselves and restore it afterwards.